An order sent through the store's goods-order upload cannot claim a special-offer unit: every unit is priced at the catalogue price. Another order road already accepts such a unit. Both roads should price a line, special unit included, by the same rule, so the same basket gets the same total and the same acceptance or refusal wherever it is sent.

Today uploadOrderDetailForGoodsModel in OrderSubmitService carries the special-offer rule inline. The line's price must match the catalogue's goodsPrice. A claimed special needs specialOfferStatus "1", specialOfferBuy "0", a matching specialOfferPrice, and no earlier claim on that goods in the order. The line then costs the special price plus (count − 1) full units. StoreService::uploadGoodsOrder only checks that the goods is on the shelf at that price and sums priceCents × count. Its orderLines parser reads only id:price:count, so a special price has nowhere to go. I am moving the rule into one static function on GoodsService. It takes the Goods as goodsFor answers it for the resident, so specialOfferBuy reflects that resident's own right. It is static so both services can call it without sharing state. Copying the checks into StoreService would let the two roads drift apart again.

The function returns nothing for count < 1, a stale price, or a failed claim. It fills a caller-owned `claimed` list, so a goods whose special unit is claimed twice is refused, and the list is what gets passed to takeSpecialOffers. In StoreService, the parser needs an optional fourth field for the special price. A line that claims a special when there is no goods service, or no answer for the owner, should be refused. recordGoodsOrder then takes the specials under "L" plus the orderId, at least on its path without m_orders. How the path with m_orders handles specials still needs a look. Tests should pin down the special total, the refusal of a second claim on the same goods, the refusal when the resident has already used the special, and a special price that no longer matches. They should also check that both roads reach the same sum for the same lines.